The UI demo always shows the same fixed list of eight Greek-letter rows, and there is no way to put other text in the list without editing the source. That makes it awkward to check how the list handles long lines, wide or unusual characters, or a list long enough to scroll. I want to add my own rows from the command line, appended after the built-in ones, and have the usage comment say so.

Right now main parses --color, --no-mouse and --redirect in one loop, where each option that takes a value checks that i + 1 < argc before consuming argv[++i]. After list_init it pushes the eight hard-coded names into demo.list with list_push. The fix follows the same parsing pattern: a repeatable --item that takes the next argument. Each value is stored in a std::vector<std::string> in the order given, and once the built-in names are pushed those strings are pushed too, so user rows always come last. I keep the built-in rows because the demo should still look the same when no flags are passed. Collecting items first and pushing them later is needed because the list isn't initialised until after the terminal and redirect setup. The new push passes a std::string where the existing calls pass const char*, so I still need to check that list_push accepts that, or call c_str().

Edge cases: a trailing --item with no value is ignored, just like the other options, and an empty string becomes an empty row. The header comment needs the new flag with its ellipsis, plus a sentence saying each item adds a row at the end. A test should start the demo with several --item values and confirm they appear after "theta", in command-line order.